The headless programs sagres_generate and sagres_benchmark are tested when a SIGTERM arrives during the file swap, but not when it arrives during a run that then fails on its own. The case to cover is a signal that lands while a run puts back an earlier file a killed run left aside, after which the run meets a damaged court table. Neither program should then report the run as cancelled. Each should end with the run's own failure, exit code 3, and say that the signal did not cancel it. The earlier file should be back in place. Without a test, a regression here could mislabel a real failure as a cancellation.

The existing test ATerminationSignalDuringTheSwapLeavesTheRunWritten loops over the two headless programs using an anonymous struct declared inside the test. Each entry holds a name, the program path, extra arguments and a `written` string to look for in standard output. I want a second test with the same table shape, where the string is what the program says about a failed run rather than a written one. Copying the anonymous struct would duplicate it. So I am moving it into the anonymous namespace as a named struct, SignalledProgram, next to kKilledAt. I am also renaming the field to `said`, since "written" no longer fits both uses. The first test only changes its table type and the field name it reads.

For the new test I start from the MarchRuns fixture. I damage the court table by truncating the extra-expense file (CourtTable::kExtraExpenseFile) in the tables folder to an unfinished "<DATAPACKET". That should make the run fail on its own after recovery. Before each program runs, I plant a hidden ".201001032012Acao.txt.anterior" holding "earlier\r\n" in the output folder. That stands for a killed run's leftover, so the program has something to restore at startup. The environment hook then sends SIGTERM at "/201001032012Acao.txt", which is the moment of putting that earlier file back. This way the signal lands inside recovery, before the failure, which is the ordering the test is about.

On expectations: the run failed, so the exit code must be 3, not whatever a cancellation would give. For sagres_generate the output should contain "\nfailed\n". For sagres_benchmark with "--repeat 1" it should contain ", outcome 3, ". Both should print an "[Erro] " line for the damaged table. Standard error must not contain "cancelled" at all. It must contain the exact sentence "signal 15 did not cancel the run: it failed on its own\n". Finally, the visible 201001032012Acao.txt must hold "earlier\r\n". That proves the interrupted recovery still finished and the failure left the restored file alone.

The setFolderFiles call sits inside the loop, so each program starts from the same planted leftover and does not depend on the first program's outcome. The damaged table is written once, since neither run repairs it. I check the whole word "cancelled" on standard error instead of the longer phrase the swap test uses. That is stricter and rules out any wording with "cancelled" in it.

The test relies on the programs already reporting "did not cancel the run: it failed on its own" and not turning a signalled failure into a cancellation. If either program doesn't do that yet, I need to check and fix its signal handling and exit-code path. The programs' output formats, "failed" on its own line and the benchmark's ", outcome 3, " fragment, also need a look to confirm the strings match exactly.

What the test pins down: a signal during startup recovery neither cancels nor masks a real failure. The exit code stays 3, the messages say so plainly, and the recovered earlier file is in place afterwards.